The reminder scheduler misbehaves in several related ways. If the program is closed while a reminder window's nested loop runs, the scheduler keeps walking due reminders, closes windows and rebuilds as if nothing happened. After a window opens, its pending entry is dropped by key, even if the user answered it or edited the library meanwhile and a different entry now sits under that key. After a rebuild such as a new day, reminders already due wait a whole extra tick. System clock changes are only noticed when something else flags them. The host also gets no signal after a rebuild to give memory back.

Right now Tick returns early when stopped_ or the store is busy. It handles TimeChanged only when timeChangeWaiting_ was set somewhere else, and otherwise runs RunTick. RunTick calls DueCheck when enabled_, then store_.RebuildPending, then ArmNextDue. DueCheck loops over store_.DueReminders() through HandleDue and then, if hideWhenOver_, closes windows whose time is over. HandleDue presents the event and, on Shown or Failed, calls store_.RemovePending(due.key) without checking anything.

The underlying cause is that presenter_.Present can run a nested message loop. During that loop the user can quit, answer the reminder, or change the library. After Present returns, the code still trusts its earlier view. So I check stopped_ after each HandleDue in the DueCheck loop, skip CloseWindowsWhoseTimeIsOver when stopped, and return from RunTick after DueCheck and after the rebuild if stopped_ is set. For removal, I look the key up in store_.Pending() again and remove the entry only if it still equals the event that was shown. Comparing the whole record matters, not just checking that the key exists, because a rebuild or an edit can put a new entry under the same key. That new entry must stay pending so it gets its own chance to be shown.

For the extra tick after a rebuild, RebuildPending alone doesn't tell me whether a new list was actually built. PendingWatch::OnStoreChange already sees every store change, so when the kind is PendingRebuilt I increment a counter on the scheduler. RunTick saves the counter before the rebuild and runs DueCheck a second time if the counter moved and enabled_ is set. Putting the counter in the store-change callback also catches rebuilds started from elsewhere. The same callback is a natural point to tell the host a rebuild finished so it can trim memory. That host method still has to be added and implemented in the host interface and its implementations.

For clock changes, Tick now polls timeWatch_ when one exists and sets timeChangeWaiting_ if Check().Any() reports something, so the existing TimeChanged path runs. I also add a small entry point that runs the same check directly, so the host can call it from a system time-change notification. Callers and the header need updating for that.

Tests should pin down several cases. First, a presenter that sets stopped_ during Present, after which no further reminders are shown and no windows are closed. Second, a presenter that replaces the pending entry under the same key, after which the new entry survives. Third, a rebuild that exposes an already-due reminder, which should be shown in the same tick. Fourth, a time watch reporting a change, which should cause TimeChanged on the next Tick. Finally, that the host hears about every PendingRebuilt change.